Reading a journal written by an older version (for example, what `journal list` does) is refused with a ReadOnly error, even when the file could be written. A user who upgrades the program and lists first cannot see their records. Wanted: where the file may be written, a read-only open brings the journal up to date first, losing nothing. Truly read-only files stay refused.

Today `OpenReadOnly` reads the schema version. A version of 0 gives an `EmptyJournal`. Any version below `kJournalSchemaVersion` throws `JournalError` with `Kind::ReadOnly`, whatever the file's permissions are. Only a `ReadWrite` open runs the upgrade, so a user whose first command after upgrading only reads hits the refusal. I want the read path to behave as the first write-capable open would when the file may be written. That depends on a `writable` check inside `OpenReadOnly`; I still need to confirm where it is computed.

I don't want to copy the upgrade logic into the read-only path. Instead, `OpenReadOnly` throws a private `NeedsUpgrade` marker, and `OpenDatabase` catches it. It then runs a full `ReadWrite` open, which upgrades the journal, and lets that handle close. Finally it calls `OpenReadOnly` again, so the returned connection is still read-only. If the upgrade fails, its own `JournalError` propagates. A non-writable old journal still gets the existing ReadOnly refusal, and version 0 is unchanged. The `JournalAccess::ReadOnly` doc comment has to drop "never brought up to date" and describe this. A test should create a first-format journal, list it read-only, and expect the "观梅" reason to be there. It should then open the journal normally and check that nothing was lost.